The crop window has three behaviours that nothing checks today. It must register itself as a project participant without holding project data of its own. When the preview label is too small to lay out a preview, it must render nothing and keep its status text. Loading a stored crop record must update the top controls: aspect ratio, helper button, centre mark and flip. This loading must not count as a user edit, and no helper button should stay checked when the stored value matches none of them.

The existing tests drive the window through a `show` helper that runs a lambda against a live dialog and returns an `SCropResult`. They cover construction and cancel, but not how the window joins the project, how `Update` behaves with a cramped label, or how the top controls reflect a stored `SCropData`. I want tests for each of these, and I will fix whatever code they show to be wrong. For the project slot, I scan every index up to `IProject::MaxParticipants` and check that one `IProject::Slot(i)` points at the window cast to `IProject*`. Checking any slot, not a fixed index, keeps the test independent of the order in which participants register.

For the unlaid label, I size it to four `Unit()`s and set `WA_WState_Visible` by hand so that `Update(3)` runs its visible path without really showing the dialog. I clear the flag again before asserting. The pixmap must be null, the selection's image rect must be empty, and the status label must still read "___EMPTY___". If `Update` currently renders whenever the window is visible, this is where it has to check whether the label has room first.

For `UpdateControls`, I build a record with 16:9, helper type 1, value 0.33333334f, centre mark and Y-flip set. The combo data, helper button 2, the centre-mark button and the flip button should all follow the record, while `CropData().bCenterMark` stays false. That proves the load did not go through the change handlers. The helper value is a float, so the match on value is a likely weak spot. I use the exact literal and then change it to 0.5f, which probably matches no button, and require all four buttons to be unchecked. That means the button group must allow nothing to be checked, and may need its exclusivity adjusted.